When the emulator link is lost during a download, the download handler shows the timeout message and then reports success. It still records the downloaded word as if the begin or end had happened. The host is therefore told the download worked. Losing the link should make the download begin or end fail, so the host knows it was not done.

Right now CTargetMemoryVk3::OnDownload checks LinkLost() twice. The first check is at entry and the second is after the begin or end work. Each time it calls ShowCommunicationTimeoutRestart() and returns S_OK. The second time it also overrides any earlier result with S_OK. After that it always passes the word to CTargetMemory::OnDownload, which stores it. A lost link therefore looks like a completed begin, or a completed end with the flash write, to the host. This is the same S_OK-on-lost-link pattern that the read, write, copy and fill calls in the other file are moving away from, since they now return E_FAIL through LinkLostFailure(). Here I keep ShowCommunicationTimeoutRestart() and return E_FAIL on both paths, so the message still appears once.

Storing the word needs more care. If a begin (a nonzero value) fails, nothing has begun and the host will not send an end, so the word should not be stored. An end (value 0) should always be stored so the download state clears. A test should pin down both cases. A lost link at begin should give E_FAIL with one message and no open download. An end after a failure should still return the stored state to idle.